When a script stops with error 1 (not found), nobody can tell what was missing: the variable, macro, procedure or label it named is lost, so the report is useless for tracking down a typo. The error reporter should be able to get the missing name as a script writes it, such as "$name" or "#macro#". Scripts also need two variables from the start of every run: $lastWinError, readable as 0 before anything has failed, and $quiet, which is 1 when the host cannot answer questions. That way a script can skip prompts on unattended installs.

Right now every failed lookup calls ThrowScriptError(ScriptError::kNotFound) and nothing more. That covers GetVar, FindRollbackProc, SearchLabel and GetProcRange, and macro substitution goes through macros_.GetValue. SetHost only stores the pointer, and Load's BeginLoad clears globals_, so a script that reads $lastWinError before any failure gets error 1 itself. I add one private helper, ThrowNotFound(prefix, name, suffix), which records the name and then raises 1. Each site then passes its own shape: "$", "#…#", "procedure ", or "label " with the label's length. For macros I switch to FindValue so that a miss comes through the helper. GetVar and FindRollbackProc are const, so missingName_ has to be mutable. A public GetMissingName returns it. If building the string throws bad_alloc, I clear it and still raise 1, because the error matters more than its detail. ExecuteStatement clears the name on entry, so a later error that looked nothing up does not report an old name.

I set the predefined variables in one function and call it from two places. BeginLoad needs it because it clears globals. SetHost needs it because the host may be attached before or after loading, and $quiet depends on it. LASTWINERROR is set only when it is absent, so attaching a host mid-run does not wipe a real error code. QUIET is always rewritten: "0" when there is a host and it CanAnswer(), otherwise "1". This file therefore needs the InstallHost include, and the header comments for SetHost and Load should describe the new behaviour.

Tests should check GetMissingName for a missing variable, macro, procedure (in both the normal and the rollback lookup) and label. They should check that it is empty after a later statement that fails without a lookup. For $quiet, check no host, a host that can answer, and one that cannot. Finally, check that $lastWinError is 0 right after Load and keeps a set value across SetHost.